The library-loading and provider setup for the secure channel example also decides which clients the server accepts, because the accept-everything validator is built into it. That setup should be reusable, with the client-acceptance policy chosen by the program that opens the hub.

Today Hub::Open, in the channel source, does all of the setup. It loads CipherHub.dll from the program's folder, initializes the library from the settings file, and starts provider 11. It then registers AcceptVerifiedClient as the key validator through CPDAPI_SetKeyHandler. That validator logs the client's subject and issuer to stderr and returns 1. Because the policy is fixed inside Open, nothing can load the hub without also taking on that "trust anything the CAs and CRLs verified" rule. The Hub class, HUB_CALL and the error buffer also sit inside the channel header and source, where they do not belong.

I'll move Hub, HUB_CALL and the error text into their own library header. Hub::Open will take the validator as a parameter. The program defines AcceptVerifiedClient next to its other helpers, keeping the same signature and logging, and passes its address when it opens the hub. The validator is still installed for both server and client runs, as it is now. While I'm in there, the raw block_ and capacity_ pair becomes a ProviderBlock owned by the channel, so releasing it is tied to the hub. The function pointer's signature has to match what the dispatcher calls through CpdHandlerFunction. A test should check two things. First, a server run still accepts a client and prints the subject and issuer line. Second, Open returns null with the provider's error text when registering the handler fails.